The test helper that tops up the meal catalogue to CatalogueSize reuses a single prepared insert for every row. Its rows should all land reliably, whatever state the statement is left in after each run. The find-meal tests depend on a large catalogue.

Right now growCatalogue counts the existing Meal rows, opens a Transaction, and builds one Statement before the loop. Each pass rebinds ?1 (a category chosen by index modulo the category count) and ?2 (a generated name). Binding again on an already-executed statement probably depends on Statement resetting itself between runs. I'd need to check Statement to be sure. Adding an explicit reset call could work, but only if such a method exists. Making a fresh Statement from a shared SQL string on each pass avoids relying on that. The cost of preparing a statement per row is small, since it all runs inside one transaction.

If existing is already at or above CatalogueSize, the loop never runs and no statement is created. The fixed column values (100, 30, 50, 20) stay the same. A test should check that after growth the Meal count equals CatalogueSize and that rows past the first one really got inserted with their generated names.